The code that sets up an extraction run against the open zip package exists twice. ZipPackage::Impl::extract and ZipPackage::zTestAll each build the same request by hand: the package path, the reopen hook for joined (multi-part) archives, the zip handle and entry list, the password, the progress callback, the cancel flag and the run counters. This is a maintenance hazard, because a fix to one copy can be missed in the other and test runs would quietly drift from real extraction. Both paths should share one setup, and their behaviour should stay exactly as it is today.

Impl::extract and zTestAll both build an ExtractRequest by hand. They set packagePath from m_path. When m_joined is set they install an openAnother lambda that captures the joined object and calls openArchive with a local code. They point zip at m_zip.get() and entries at &m_entries. They take password.toUtf8(), pass progress through, and wire cancel, runDone and runTotal to the package's members. After that the two paths diverge. extract sets indices, targetFolder, options and allowSecondWorker. zTestAll fills indices with every entry position and sets testOnly. Both then call runExtraction.

The shared part is everything that describes "this open package, reporting to this run's counters and cancel flag". The varying part is what to do and on which entries. I'll add a private Impl member that takes the password and progress callback and returns a request with the shared fields filled in. Each caller then adds its own fields. I considered a single helper that takes every option, or having zTestAll call extract with a test flag. I rejected both. extract has parameters that mean nothing for a test run, such as the target folder and allowSecondWorker. zTestAll also reads outcome.failures, which extract doesn't expose. A builder that returns the partial request keeps each caller's specifics visible at the call site and leaves runExtraction untouched.

Ordering needs care. Both callers call ensureHandle before building the request, and m_zip.get() is read inside the helper. So the helper has to run after ensureHandle succeeds, and I'll keep that order in both places. The openAnother capture uses the joined pointer by value, as before, so the lambda's lifetime doesn't change. The request still stores raw pointers to m_entries and the counters, which is fine because it lives only for the duration of the call. extract moves indices in after construction instead of during it, which doesn't change behaviour.

Nothing outside this file should need to change, since the helper is a private Impl member declared next to ensureHandle. The public signatures of extract and zTestAll stay the same. I'll still check whether any other code builds an ExtractRequest the same way and could use the helper too.

Tests should confirm behaviour is unchanged. Extracting a normal archive and a joined split archive must still work, and the joined case must exercise openArchive when a second worker is allowed. zTestAll must still report failures for a wrong password. Progress and cancellation must still affect both extract and zTestAll through the shared counters and flag.